We have no test that vellora works under a tight address-space limit, such as ulimit -v 102400. We want a check that both a command and the window start and respond under a 100 MB limit, so a memory regression gets caught. The test helper cannot yet apply such a limit to the process it starts.

The fixture's launch helper starts vellora in a QProcess. It takes extra environment entries ("NAME=value" sets, "NAME=" removes) and bytes for standard input. It has no way to run anything in the child before vellora starts. An address-space limit has to be applied to that child only, not to the test runner. So I need a hook that runs in the forked process. QProcess::setChildProcessModifier does this. I'll add an optional std::function<void()> parameter at the end of the argument list, defaulted to empty, so existing callers keep working. I'll install the modifier only when the function is set, and include <functional>.

The new test in the command-line suite can then pass a lambda that calls setrlimit(RLIMIT_AS) with 100 MB. It should check two things. First, "add" exits with code 0. Second, the window keeps running and answers "toggle" before the waitFor times out. Under the address sanitizer the test should skip, because the sanitizer reserves far more address space than the limit allows.